Palette names come from the archive, and some contain a path separator or are exactly ".." or ".". These can point palette loading at files outside the archive's folder. Such names should get no palette path, and their textures should use the fallback palette.

Right now PaletteFilePath builds store.loadDirectory + entry.Name + PaletteExtension(kind) without checking the name. Whatever the archive puts in Name ends up in the path that LoadPalette opens, so "/" or "\\" inside a name reaches other directories. I want PaletteFilePath to return an empty string for any name that contains either separator, or equals ".." or ".". I could strip or replace the separators instead, but that might quietly load some other file that happens to match. Refusing the name is clearer.

LoadPalette then needs to return the fallback palette when the path is empty, after entries is clamped as usual, before it touches std::ifstream. Any other callers of PaletteFilePath probably need a look so they handle an empty result. The header comment should say that rejected names get an empty path. Tests should check that names with "/", with "\\", "..", and "." give an empty path and the fallback palette. They should also check that an ordinary name, and one like "a..b", still produce the concatenated path.